When a control connection is refused and the login dialog opens again, the application can hang. A report handler may show a modal dialog or message box. Its event loop can join retired workers while the reporting worker is still in hand. That join must not block the UI.

Retire tells the worker to Quit, moves it into m_retired, and schedules a zero-delay single-shot that clears the vector, which joins the threads. That works when control returns to the main loop. But OnReport's handlers can open a message box or the login dialog, and those nested event loops fire the timer too. The worker being cleared may be the very one whose report is still being handled and is waiting on us, so the join deadlocks.

I will count the nesting in OnReport with a member depth that a scope guard decrements, so every exit path restores it. The deferred join checks the depth and, if it is nonzero, reschedules itself with a 50 ms delay instead of clearing. I am not dropping the deferral altogether, because the retired workers still have to be joined eventually. The header needs the new member and declaration. The test should wrap the second login prompt in a local event loop while the refusal is in hand, and check that the prompt is still reached a second time without hanging.